The SEPA service can write only credit-transfer files (pain.001). Callers also need direct-debit files (pain.008) for SEPA versions 25 to 27. Without them, collections cannot be produced through the same service. The document should follow the message version that matches the caller's SEPA version.

Today the version header describes each pain message version as one row: namespace, schema file, initiation element, BIC element name, whether the execution date sits in Dt, and whether a file may be IBAN-only. CreditPainVersionOf finds the row whose SEPA range contains the version. Direct debits need the same per-version data, for example pain.008.002.02 for versions 25 and 26 and 008.003.02 for 27. The writer also has to know that a row is a debit, because a debit document differs in structure. Its blocks are keyed by sequence type, the creditor side sits in the block, and its transactions are DrctDbtTxInf. So I add a direct_debit flag to the struct and a DebitPainVersionOf lookup next to the credit one, rather than branching on the message string. Each family keeps its own table, and both lookups share one range search.

Every existing credit row needs the new field, set to false. The header comment should name direct debits as well. Tests should check that DebitPainVersionOf returns 008.002.02 for 25 and 26 and 008.003.02 for 27, with direct_debit set and iban_only true only for 27. Versions outside the range should give null, and credit rows should keep direct_debit false.